When a device opened through a pty path such as /dev/pts/N goes away, the driver currently tries to open that path again on the next exchange. That pty never returns, and its number may already belong to another program. The driver should leave such a port lost and report that the device stopped answering, with nothing sent.

Right now, after a port is marked lost, Reopen waits up to the open deadline and retries opening p->device. For a pty named by its own path, the retry is wrong. A closed pty never comes back, and another program's pty could take the same number, so we might write to a stranger's terminal. In the trace test, the second Send to 0x4A prints "связи нет: устройство не найдено" because the reopen failed. I'll add a per-platform MayComeBack(device). On POSIX it is false for anything starting with "/dev/pts/", and on Windows it is always true. Reopen will check it first and return p->lostError without trying to open. Keeping lostError means the second trace row now reads "устройство перестало отвечать (отключено?)". A symlink to a pty, like a COM link, still gets reopened. I'm not filtering on "pty-ness" of the target.

Tests need updating. The trace test's second row should carry the lost reason and still show nothing sent. Its comment should explain that the pty is not reopened. In the link test's unplugged case, there is no longer any wait for a device to come back, so the SetOpenDeadlineForTests(300) setup and the reset after it go away. That case's description should now say every later exchange fails.